When a job is printed to PDF and the disk fills up while the file is being written, the result can be a truncated PDF left in the folder. That job may still be reported as printed. Instead, the job should be reported as not printed, with a note that starts with "Could not print: ", and no partial file should stay in the folder. Separately, the PDFs are created with ordinary permissions even though reports hold personal data. They should be readable and writable by the owner only (mode 0600). Both outcomes need tests.

Right now the PDF path is chosen by looking for the first free Tavolin-stamp-N.pdf name. `QPdfWriter` then writes straight to that path, and the only failure check is on `render`. If the disk runs out partway through, bytes go missing, but the file stays on disk and `render` may well still succeed. The file also gets whatever permissions the umask gives. The printer code is being reworked so that the job is composed in memory and written out in one piece. The write is checked against the size the file ends with, and the file is opened exclusively with mode 0600. This file's job is to pin those promises down from the outside.

To simulate a full disk I can't point the PDF folder at /dev/full, because the printer needs a real folder to create files in. A file size limit does the job instead. I lower `RLIMIT_FSIZE` around `endDocument()` and ignore `SIGXFSZ`, so that an oversized write fails with an error instead of killing the test. I restore the saved limit right after `endDocument()` and before any `QVERIFY`. That way a failing check can't leave later tests running under a tiny limit.

I want two rows. The first, with room 0, makes the very first write fail. The second, with room 2000, probably lets part of the PDF land before the write fails. That row covers the truncated-file case and forces the failure path to clean up the file it created. In both rows, `endDocument()` must return false, `pdfsIn` must find no PDFs, and there must be exactly one note starting with "Could not print: ". The same prefix is already used by the unwritable-folder test.

For privacy I run an ordinary job with `runJob` and expect exactly one PDF. I `stat` it through `QFile::encodeName` so unusual folder names still work, and compare `st_mode & 0777` with 0600. Masking to the permission bits keeps the test independent of the file-type bits. The new tests need `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, plus their declarations among the private slots.